The file list's popup menu entries for viewing a read-only copy, opening, taking a file into use and releasing it currently do nothing, and neither do the matching tool-bar buttons. They should run the check-out, check-in and view commands on the selected rows. Separately, when the file store reports a last error, the user never sees it. It should appear as a plain critical message.

Today SetUpCheckOut wires the check-out commands' FileCheckOut and FileCheckIn signals and the list view's double-click. Nothing connects the popup menu's file entries or the file tool bar's buttons, so choosing "Bestand Openen", "Bestand Vrijgeven" and the others has no effect. I want one small object to own that wiring. It takes the view's popupMenu() and layout().tbToolbar plus the CheckOutCommands, and is parented to the UI so its lifetime follows it. This keeps SetUpCheckOut short and matches the menu handlers by name. Unknown tool-bar keys and entries without a handler stay inert. Failures inside a command are not reported again, because the commands report their own.

For errors, SetupConnection creates and sets the session but installs no reporter for the store's last error. I register a lambda through SessionRegistry::setLastErrorReporter that calls ShowCriticalMessage, and it skips empty or whitespace-only text so a "no error" report stays quiet. The startup test should pin this down. Reporting a real message followed by an empty one should yield exactly one prompt with that message text.